Three things in the main window need fixing. First, the service page is only a display. It always says "Stopped" and every control on it is disabled. The user cannot see whether the background service really holds the tasks, and cannot start or stop it from the ribbon. Second, a question asked at startup, such as whether to run at logon, can open underneath the main window before the window manager has raised it. Third, when the desktop session ends while a dialog is open, the program should still shut down cleanly and without asking anything.

Today the frame keeps two fixed integers, `serviceStateValue_ = 1` and `serviceStartTypeValue_ = 0`, and the comment beside them says nothing in the program changes them. Tests reach the start-type combo through `ServiceStartTypeBox()`. The current test expects the state box to show "Stopped", and expects Start, Stop and the neighbouring service commands to be disabled. So the page cannot tell the user anything true. I want the page's state, its Start and Stop, and their enabled states to come from one object that the frame owns, and I will call it `CServiceControl`. The frame exposes it through `Service()` in place of the combo accessor. It gets the frame as its parent in the constructor, so the result of a failed call can be shown against the window. Where the start-type combo's logic now lives still needs a look.

The service control should decide "Running" from whether the service actually owns the tasks. I'll make that a predicate the caller sets with `SetOwnsTasks`, so tests can flip it. Start and Stop go through the user's `systemctl`, started via PATH, which lets a test put a stub in front. The sequence to pin down is this. Start is enabled while stopped. Start runs `--user start tarnwell-service.service` and shows "Starting..." with both commands disabled. It becomes "Running", with only Stop enabled, once the predicate says the service owns the tasks. A stop that systemd refuses reports the error text and the page stays "Running". The test has to restore PATH even if an assertion fails.

For dialogs at startup, I'll queue actions with `AfterShown`. On `wxEVT_ACTIVATE`, when the window becomes active and actions are pending, I use CallAfter so the activation finishes first. The drain runs the queued actions. On desktops where nothing activates the window, a single-shot `shownTimer_` of `kShownWaitMs` (1500 ms) runs them instead. `AfterShown` starts that timer only if it is not already running. The drain does nothing while the window is not shown on screen or the frame is ending. Otherwise it stops the timer, swaps the vector out, and runs each action in order. Because of the swap, an action that queues another one starts a fresh batch rather than changing the list being walked. The destructor stops the timer. `AskRunAtLogon` should go through this path.

Session end currently stops tasks, saves files and closes the window. If a modal dialog is still running, closing the window under it is fragile. A `CModalDialogs` member, created in the constructor, should let `EndSession` end every open dialog before the close, still without asking anything.

There are also some tray and bar fixes. A minimise that comes from the window manager arrives with the window already minimised, so I'll add a private `HideToTray(bool minimisedByUser)` for that path and track it with `iconisedSeen_` instead of the `rememberedBars_` count. `ForgetPointer` should drop the frame's pointer to a bar that goes away, so nothing dangles. Separately, a view set after the look was applied needs the look broadcast to it.

Tests should cover the service sequence above. They should also check that a dialog queued at start opens only after the window is shown, and that ending the session with a dialog open closes both.